The indexer module, like several other application modules, leans on a catch-all wire header that pulls its helpers into the application namespace. As a result, calls like the Result constructors, truthiness checks, attribute lookups and method calls are unqualified and their origin is hard to trace. The module should instead depend only on the runtime and shared headers it actually uses, with every helper written under the kx namespace. Indexing behaviour, batching, error results and the Python-facing API must stay exactly as they are. This matters so that the aggregate header can eventually be retired without surprises.

Right now the indexer includes "application/wire.hpp" and calls its helpers bare. Those are `make_ok`, `make_err`, `is_ok`, `truthy`, `get_attr`, `vcall_method` and the `GcSlots` template. The core of the module is `index_chunks`. It batches chunks through either the subclass's `_batched` or the native `batched`. For each batch it asks the embedder via `embed_documents`, checks that the count of vectors matches the count of texts, writes through `aadd_chunks`, and collects the ids. `index` and `index_many` sit on top of it and forward the first Err they see.

The problem is not behaviour. It is coupling. The wire header bundles everything, so a reader can't tell where a given helper comes from. The other application modules are being moved off that header in the same sweep: the RAG agent, its builder and the SQLite checkpointer all drop it and include runtime/call, runtime/gc and, where they need it, shared/result. For this file I include "runtime/call.hpp", "runtime/gc.hpp" and "shared/result.hpp" directly. Then I spell out `kx::ok`, `kx::err`, `kx::is_ok`, `kx::truthy`, `kx::attr`, `kx::call_method` and `kx::GcSlots`. I keep "shared/errors.hpp", because the count-mismatch path still loads `kx::errors` and builds an `EmbeddingError` through `kx::make_error`.

One alternative is to keep the old helper names and only add `using` declarations. That would leave the wire header's vocabulary alive and defeat the point. I use the variadic `kx::call_method(obj, name, args...)` in place of `vcall_method(obj, name, {args}, nullptr)`. The trailing nullptr was a kwnames slot that no caller here uses, so dropping it is harmless, as long as `call_method` forwards positional arguments in the same order. That order matters for `aadd_chunks(batch, vectors)`, and I want to confirm it in the runtime header before relying on it.

Edge cases need to carry over unchanged. An empty or None `chunks` still returns Ok with an empty list before any batching happens. A non-Ok embed or write result is returned as-is. The `PyObject_Length` failure still throws `nb::python_error`. When a subclass overrides `_batched` or `index_chunks`, `call_own` still dispatches through `p.self`. `index` still raises ValueError with `kNoChunker` when there is no chunker. The `GcSlots` slot list for embedder, store and chunker keeps the same members; only the namespace qualification changes. I should also check that `kx::attr` throws on failure the same way `get_attr` did, since the code assumes a valid object is returned.

Beyond this file, once every module has stopped including it, the wire header and any `using namespace kx::application` leftovers can probably go. Other modules may still rely on it, though, so removing it belongs after the sweep is done. The other signatures this file touches, such as `ports_of`, `batched` and the KX_ID names, use the same identifiers as before.

Tests should pin the existing contract. Indexing an empty list returns Ok([]). A fake embedder returning the wrong number of vectors yields Err(EmbeddingError) with the "Embedder returned N vectors for M texts." message, and nothing is written for that batch. Batches already written stay written when a later batch fails. Ids are accumulated in order across batches and documents. A subclass overriding `_batched` or `index_chunks` is honoured. Errors from the embedder or store propagate unchanged. Ideally one garbage-collection test also confirms that the GC slots still traverse the three held references.